Today a cached, mapped version of a file counts as trustworthy once its change time lies a clock step or so in the past. That stamp is set when a write begins, so a slow or later write can still change the bytes while the time and size look unchanged. Stale contents could then be reused or acted on. What is wanted is for a held version to be reused only while its bytes truly have not changed since they were read.

At present ContentsSettled compares CLOCK_REALTIME with the identity's ChangedNs. It allows twice the coarse clock tick, or two seconds when the stamp is a whole number of seconds. After that it assumes any later write would show in the identity. That is a guess drawn from timestamps, and a write stamps the time only once, at its start. A long write, or a write through a shared mapping, can finish later and leave the identity looking unchanged. I plan to stop judging from times and let the kernel tell us instead. A watch set on the open file before anything is read queues an event for every write, truncation or allocation, and also for the last close of a writer. Where a lease can be taken, it also tells whether anybody still holds the file open for writing.

With that in place, ContentsSettled and the <time.h> include leave this file and the declaration leaves the header. The versions cache will ask whether a version is still current rather than trusting its identity alone. One thing still needs a look: any other caller of ContentsSettled has to move over. Tests should show that a write which leaves size and times unchanged still ends reuse of the version. They should also show that a watch that could not be set up vouches for nothing.